The transfer source file still wraps several statements across lines at an older, narrower column limit. Examples are the over-cap message in `TransferResult::Description`, the `resolveHosts` loop in `CurlTransfer::Prepare`, and the `CURLOPT_HTTP_VERSION` call. Elsewhere in the project, code is being laid out at a wider limit. This file should match that style, with each short statement on one line. Consistent formatting keeps diffs and reviews clean and stops the formatter from churning this file. Behaviour must not change in any way.

Right now `TransferResult::Description` puts the `overCap` check on one line and its return on the next. `CurlTransfer::Prepare` splits the loop that appends each `options.resolveHosts` entry to `resolve_` with `curl_slist_append`, and also splits the `curl_easy_setopt` for `CURLOPT_HTTP_VERSION`, which picks 1.0 or 1.1 from `options.http10`. These breaks come from a narrower column width. The project is moving to a wider limit, and the neighbouring header and FTP sources are being reflowed the same way. Left alone, this file would be reformatted on the next touch and make noise in an unrelated change.

I'm not editing these by hand in a different style. I'll let the formatter rejoin whatever now fits within the wider limit, so the result is exactly what the tool produces and stays stable. Each joined statement keeps its tokens and order. The `overCap` message text, the loop body and the ternary on `http10` stay identical. Nothing in the surrounding `curl_easy_reset`, `result_` reset or `stop_` setup moves.

No logic changes, so no new test is needed. The existing transfer tests should simply pass unchanged. The things worth a glance are that the over-cap description still reads "The response is larger than N bytes" and that resolve entries still reach libcurl. The build should compile cleanly, and the formatter's check mode should report this file as already formatted.